When one input's stream ends while its queued audio is still waiting, and a stream then starts on another input, the waiting tail should play out first and the new stream should follow it. The two must never be summed. The existing test only checks this while the mixer runs on its own clock. Before any pump exists, the mixer is data-driven, and that case is not covered and probably does not work: the new stream's producer may block forever waiting for queue room. The mixer should send the tail and then the new stream on the producer's submissions, without hanging.

The current test, AStreamOnAnotherInputFollowsAnEndedStreamsTail, always calls BecomePumpAndStop, so output is driven only by rig.Time.Advance. It ends a 5000-frame ramp on one input and lets one buffer go out. It then starts a 4096-frame ramp on the other input and advances time. Finally it checks the left channel: the ramp, silence up to frame 6144, then the second ramp from its first frame, for both orderings of the inputs. Nothing checks the case where no pump has been chosen yet, where the mixer is data-driven. In that mode each buffer submitted on the next stream should make the mixer send one buffer, on the producer's thread.

My guess at the cause is that, in data-driven mode, a submission on the new input only drives output for that input. Or the mixer holds the new stream back behind the other input's tail but does not spend that submission sending the tail. Either way the tail never drains, the new input's queue fills, and SubmitBuffer waits for room that never comes. I still need to confirm this against the mixer's submit path. The fix belongs there: a submission on any input should produce one output buffer, taking it from the pending tail when one exists, padding its last buffer with silence and never mixing it with the next stream.

For the test I extend the existing one rather than adding a new one. The expected output is identical in both modes, so I wrap the ordering loop in a loop over clocked and data-driven. The clocked path keeps its current steps: become pump, advance 47, expect one buffer, then Stop the next stream's pin and advance 5 * 47. The data-driven path skips all clock steps and submits four 4096-frame ramps, continuing the ramp across buffers, which should be enough submissions to push the whole tail out and then the start of the next stream. The assertions stay the same: at least 6144 + 4096 frames, the tail, the silence, then 10001 onward.

Because the failure I expect is a hang, the submissions run on a std::async producer. I wait up to ten seconds for it. If it is not ready by then, I call rig.Mixer.Stop to release the blocked producer, wait for it, and fail with a message saying it still waits for queue room. That turns a hung test run into a clear failure. I run the clocked submission through the same producer too, with one buffer, so both paths share one shape. This needs <future> and <chrono>. The trace message moves to testing::Message, which streams the mode and the input together, so <string> is no longer needed.

Each iteration ends with rig.Mixer.Stop so that no thread or pending state outlives the rig, which matters now that a second thread has been involved. The clocked path still stops the next stream's pin before advancing, as before. The data-driven path does not, because its output is expected to exist as soon as the producer returns.

The test should pin down four things. In both modes and for both input orders, the tail comes out intact. Its last buffer is padded with silence rather than filled with the next stream. The next stream begins at its own first frame. And in data-driven mode the producer returns instead of blocking.